When a reference is reloaded, the nodes the user has linked below its nodes are released at their world place, even when the node comes straight back. They should follow the node, keeping their place relative to it, as a reset already does. Any whose node does not come back, after either a reload or a reset, should end up at the root at their place in the world.

Today `LinksKeptRelative` is just a nesting counter. While one is open, `ReleaseLinkedNodes` detaches local children and other references' nodes without keeping their world transform. Only `Reset` opens one. `Reload` calls `UnloadReference` bare, so everything lands at its world place and loses its relation to the node that reappears. `LinksThroughReset::Relink` handles reset children whose node did not come back by calling `PlaceInWorld` itself, but that only covers what it recorded beforehand. I want both paths to share one fallback. So the scope must remember what it released: handle, world matrix at release, the record, and whether it was a local child. I turn the counter into a stack of scopes, with `outer_` and a static innermost pointer, so `Note` goes to the innermost one. Reload and reset copy the list before the scope closes. After the load, they settle whatever still sits at the root.

Edge cases matter here. A node the load relinked has a non-root parent and is left alone. A record deleted in between must be checked before I set its held flags. An other-reference node is flagged only if its record still owns that node. Relink then stops placing things in the world itself and clears the recorded parent instead. Tests should pin four cases. Reload keeps a child's offset from the node. A node that never comes back puts the child at its pre-release world transform. Nested scopes note only in the innermost one. Flags are set on the right record.